The log functions that rules call (AddLog, ShwMsg, ShwNws, SetLogTxt) reach straight into the main game screen and the log window. That ties the career rules to the GUI, so they cannot run without screens: a benchmark war, a backup tool or the autopilot. The rules should report messages, news and log changes without knowing about forms. When no screen is attached, nothing should be shown, and nothing should break.

Right now ShwMsg checks whether frmGam is loaded. If it is, it turns off tmrMsg, puts the quoted text in lblMsg, makes lblMsg visible and turns the timer back on. ShwNws also needs frmGam. It calls ShwMsg with the "news received" text, writes LngDat(GamDat) plus a space into lblNwsDat and the news into lblNws. SetLogTxt stores ShpLog and, if frmLog is loaded, calls ShwLog. Because of this the file includes frmGam, frmLog, Forms and text.h. The rule layer therefore links against the screens. There is already a state/display.h with a Display struct of hooks that screens fill in at start-up and that do nothing when empty. The fix is to add five hooks to that struct: message, news, log, leave and gameOver. Each function then becomes "call the hook if it is set".

I will not pass a "screen present" flag or use a compile-time switch. The hook pattern already handles the case with no screen, and keeping one pattern keeps things consistent. The widget code itself moves into the screen side's ConnectScreens wiring. It has to keep the old details: stopping and restarting the timer, the quoting, the date plus space, and ShwNws showing the received message before it sets the news. The lambda must still do nothing when frmGam is not loaded. The log hook should call ShwLog only when frmLog is loaded, as it does today. SetLogTxt still stores ShpLog before calling the hook. A test should run AddLog, ShwMsg, ShwNws and SetLogTxt with an empty Display, check that ShpLog is updated, and confirm that no form is created.